The main window opens with its saved geometry and saves its settings on close, but nothing else happens. No skin is loaded and nothing is drawn. Keys are ignored, the timers tick into nothing, no media can be opened or controlled, and the skin's commands have no effect. Those commands include quit, shut down the computer, volume and the transport buttons. The window needs to come up as the working program: a splash while it starts, the skin drawn with its start element focused, the playlist scanned, and keys and timer ticks reaching the subsystems. During playback the screen saver must stay off. A missing skin must give a clear fatal error. On close the program must shut down cleanly and, when asked, power the computer off.

Today frmMain's constructor only stores the services. Load seeds the random generator, reads settings and key bindings, and places and shows the window. It then sets mLoaded and enables the InfoUpdate and MouseOver timers. Unload writes settings and bindings and pumps pending events. OnTimer, the key handlers, OnExposed and OnResized are empty. The subsystems already exist in their own classes: skin model, focus navigator, dispatcher, media playback, browser, window composer and desktop. frmMain simply never builds or connects them.

I am making frmMain the composition root. It owns the shared state (mSkin, mSettings, mFocus, mBrowse, mOverlay, mTexts, mKeyMap) and one object per subsystem. Where one subsystem must reach another, I pass a small lambda instead of a reference to the whole form. Examples are the media needing to activate a browser row or set always-on-top, the composer needing the client size, and the navigator needing to move the browser cursor or place the window. This keeps frmMain free of logic. Most members are built in the initializer list, so I have to check that the header declares them in dependency order. mRenderContext, for instance, reads mMedia.mDisplay, and mComposer needs mRenderContext. The browser is the exception: it needs mMedia and the pump, and it is referenced lazily through a null-checked pointer, so I create it in the constructor body. In the same body I point mScreen at the composer, give the dispatcher its navigation step, and register the skin commands. For the commands I use one table of name and callback pairs instead of a chain of if-statements. That makes the full command vocabulary readable in one place.

Load becomes the full start-up sequence. It holds off the screen saver, shows the splash, seeds rand, closes any media, reads settings, and resets the browse cursor and playing index to 1. Then it loads the skin. DX_LoadSkin returns the start element's name. An empty name or "-1" means failure. So does a name that FindElement resolves to 0, and that case gets logged. On any of these I show "Fatal Error\r\nskin data missing", unload the splash and return false, leaving mLoaded false. When the skin loads, I select and focus the start element, reset the focus, overlay and pointer flags, scan the playlist and show the window. Full-screen or windowed comes from gIsFormFullScreen, after the saved geometry is applied so the window lands on the right monitor. Finally I hide the remote panel, drop the splash, apply always-on-top and start the timers.

Unload runs its steps in order: save settings and bindings, close media, release the screen-saver hold, pump events, show the mouse. Each step runs inside a try block. An exception is logged and skips the remaining steps, while the mUnloaded guard still keeps the whole sequence to one run. The release only happens if the hold succeeded. The shutdown command sets a flag and quits. The actual power-off, a forced non-reboot shutdown of the local computer through the login manager, happens in ShutDownComputerIfAsked, which main calls after Unload so settings are already on disk.

Outside this file, FrmMainServices needs the presenter, fonts, pictures, media engine, cursor, screen-saver hold, login manager, splash and logo. main has to construct these and call ShutDownComputerIfAsked. The media code now uses VolumeControl, so mMedia.mVolume must match it. Key events and expose or resize are ignored until mLoaded is set. OnTimer dispatches InfoUpdate, VideoScroll, ShowRemote and Element, and leaves MouseOver and DXJoystickPoll alone. Mouse routing stays as it is for now.

Tests should cover three things. First, a missing skin, or a start element the skin lacks, makes Load return false and shows the error box; afterwards Unload still saves settings and does not touch an unheld screen saver. Second, Unload runs only once and stops at a throwing step. Third, cmdShutdownComputer asks for quit and powers off only when ShutDownComputerIfAsked runs. Key events before Load completes should reach nothing.